Writing a day's packet rows as JSON is slow. A single day holds hundreds of thousands of values, and for each one the row writer calls into the database library several times: once to check for null and again to read the value. We want a faster day JSON, with output that stays byte-for-byte what the packet writer produces. That includes nulls, numbers in their shortest form, and escaped or multi-byte service names.

Today the Statement class answers a row writer's questions one at a time. isNull() asks SQLite for the column type or PostgreSQL for PQgetisnull, and then bytes(), number() or integer() reads the value with another call. There is also isInteger(), which is only true on SQLite when the column is stored as an integer. For every cell that is at least two library calls. I want one read that returns either the value or "null". On SQLite, sqlite3_column_text returns a null pointer for NULL, so a non-null pointer means text and no type check is needed. A null pointer can also mean the library could not convert the value. So only then do I look at sqlite3_column_type, and if it is not NULL I return an empty view, matching what bytes() gives. For numbers, sqlite3_column_double turns NULL into 0.0, so only a zero needs the type check. On PostgreSQL, PQgetisnull is cheap, and I then fall back to bytes() or number().

The new writer should not need isInteger(). If nothing else uses it, I drop it and its declaration, but the callers still need checking. The JSON side probably changes along with this, writing through a preallocated buffer and sharing its whole-number digit code with appendJsonNumber. Tests should vary the stored count across signed zero, 15- and 16-digit values, exponents and fractions, and the service name across accents, quotes, backslashes, control characters, emoji and empty text. The output must stay equal to pairJson. Separate tests should confirm that null text, dates and numbers are written as JSON null and not as empty text, a zero or a date.